Converting a range currently formats every numeric cell to text and then parses that text back to decide whether it shows a number. For large workbooks whose cells mostly use General or simple digit formats, this costs a lot and gains nothing: those cells always show a plain number. We want the conversion to skip building and reading the shown text when the cell's number format is certain to show a plain, locale-readable number. Results must not change for any format, locale or value.

Right now ConvertCell calls ReadShownNumber(cell.Text(), m_locale) for every number or text cell without a formula. The only role of that text for a stored number is the check that it reads as a number. To skip it, I need to know for certain, once per compiled format, that any finite number shows as an optional minus, digits (perhaps grouped), an optional decimal part and an optional exponent. CompileFormat is the place to work this out, so I store a plainNumbers flag on CompiledFormat and let NumberFormat::ShowsPlainNumbers read it. An unparsed or empty format falls back to General, so it counts as plain.

For each section, General is accepted only when it is the bare General token. Number and Scientific sections must have no scale. The only tokens allowed are integer digits, fraction digits, exponent digits, the decimal point and the exponent marker. A '?' fraction digit is rejected because it shows a blank. Literals, percent and text fail the test. For integer (and exponent) digits, I require at least one '0', with no '#' to the right of a '0'. That puts a digit in the units place, so the text is never empty and group runs stay whole. Conditional formats are rejected outright, because a condition can route a value to an unexpected section or fall through.

The fast path holds only when the locale's separators read back cleanly, and only for magnitudes between 1e-290 and 1e290 or exactly zero, so rounding cannot push the value out of range. Text cells still take the slow path. Tests should check that '#,##0.00', '0.0E+00' and General give true, and that '#0#', '0.??', '0%', '0,' scaling, literals and conditions give false. They should also show that conversion output is unchanged.